The bridge that gives trusted pages the "client" object accepts calls it should refuse. A frame with the page's own origin can reach the parent's "client" and widen its document.domain. A frame from a sibling subdomain can then widen its own domain to match and make calls through the first frame. Also, while a navigation is pending, the old document keeps the view's token, and its calls still count after a new trusted document has loaded. Only the current trusted main-frame document should be able to call.

Right now the bridge script runs only in the main frame (setRunsOnSubFrames is false), and receive() accepts any call that carries m_token while the view's URL is trusted. Two gaps follow from that. Subframes are left alone, so nothing stops them from relaxing document.domain, through the setter or through another realm's Document.prototype. And every document that ever got m_token keeps it, so the old document can still call while the next one commits. The C++ side cannot tell frames or documents apart from a QWebChannel call, so the check has to rest on what each document holds.

I'll run the script in subframes too, so that every frame keeps its own domain, with "client" still defined only in the main frame. That part lives in the bridge source, which still needs a look. For the token, I won't regenerate m_token on each navigation, because it is baked into the installed script. Instead, each trusted document makes its own 32-character lowercase hex token and announces it with a "#document" call. receive() checks that call against m_token and checks every other call against the new m_documentToken. Once a new document has announced, calls from the previous one fail.

Edge cases: until a document announces, m_documentToken is empty, so every call other than the announcement is refused. A badly formed announcement is ignored but still accepted as a call, and it returns before any action runs. Refused announcements count toward m_refused like other refused calls. A documentToken() accessor lets tests see which document currently counts. The tests should pin down two things. First, a sibling frame cannot call through a same-origin frame under either way of widening the domain. Second, after a new document announces, calls carrying the old document's token are refused.